In the style inspector's value editor, the editable pick list treats typing as a choice. When a user types text that matches one of the entries, for example "blue", and presses Enter, QComboBox reports "activated". The editor then acts as if that entry had been picked from the list, and the entry's handling applies. Only a real choice from the opened list should count as choosing an entry. Typed text should stay typed text and be applied as typed when the user leaves the row.

Today the activated handler on m_combo decides whether an activation is real by checking that the index is in range and that currentText() equals itemText(index). The current-text check only rules out text that differs from the entry. When the typed text is exactly an entry's text, the check passes and EntryChosen fires. The text alone can't tell typing apart from picking, so I need a different signal: whether the popup list was just closed.

I'll subclass QComboBox in the anonymous namespace. showPopup clears a flag. hidePopup sets it after the base call and schedules a zero-delay single-shot timer that clears it again. The idea is that a click in the list closes the popup, and its activation probably arrives in the same pass of the event loop, before the timer runs. Enter in the line edit never touches the popup, so the flag stays false. The handler takes the flag with std::exchange, so each close is used up by at most one activation, and it still keeps the range check against m_entries. The timer guards against a popup dismissed without a choice, for example by Escape, leaving the flag set for a later Enter.

The tests that fake a choice by calling setCurrentIndex and emitting activated now need to open and close the popup first, so a small helper does that. A new test should type "blue", emit activated, and expect no update. It should then expect a single update carrying "blue" when the row changes. In ChooseEntry I also plan to skip Apply when the picked value equals the value before editing, so that choosing the current value applies nothing.